The readout panel's size of 234 by 370 is written out by hand in the test fixture, the bus test, the benchmark, the control snapshot table and the editor layout. Only its position lives on the class. The panel's full design rectangle should be defined once, so resizing it cannot leave the tests and the editor disagreeing.

Right now ReadoutPanel exposes only designX and designY. Every caller writes the literal 234, 370 itself. The test fixture and the RowsAndResetButtonFollowTheBus test call setBounds with the two constants plus those numbers. The snapshot table and PluginEditor::resized write the whole rectangle as raw numbers, and so do the drive dial and flavor selector entries. If the panel grows, the tests could pass while the editor lays it out differently. I'll give each control a width and height constant next to its position, plus a static getDesignBounds returning the rectangle. The editor, snapshots, benchmark and tests then all ask the class.

I prefer this over just adding designWidth and designHeight. With only the constants, every caller would still build the four-argument call and could mix up the order. The rectangle values stay exactly the same, so the existing expectations should hold unchanged. That includes the reset button at (146, resetY, 52, 20) and the trim knob at (-4, 113, 56, 56).